Rendering a frame spends too long in the triangle and line rasterizer. For every pixel of every span, the fill computes depth with a division and tests it one pixel at a time. Long shallow edges record a scan-table entry at every horizontal step, even when most of those steps land in the same row. The scan tables for short targets also reserve room for thousands of rows on the stack, which is a lot of stack for each call. The rasterizer should be faster without any change to which pixels are covered, their depth, or their ids.

Today `scan_fill` walks each row from `c0` to `c1`. For every pixel it computes a fraction `f` as `(c - xl - xc) / span`, blends `dr` and `dl` with it, and does a scalar depth test that writes both `D[c]` and `A[c]`. That is one division per pixel and no use of the vector unit. The fix for the division is simple: compute `1.0f / (xr - xl)` once per row and write the depth as `dl + k * inv * (dr - dl)`. This can differ from the old blend in the last bit, so any exact-pixel comparison in tests needs a small tolerance.

With the reciprocal in hand, I can do four pixels at once under `__SSE2__`. For each group I build the four offsets, convert them to float, and compute their depths. I load the old depths and compare with `_mm_cmpgt_ps(old, d)`. This keeps the strict `D[c] > d` rule, so ties keep the old pixel and NaNs are never written, just as in the scalar code. If the mask is empty I skip both stores. Otherwise I blend new and old depths by the mask and do the same for the ids against a broadcast of `tg.id`. I use unaligned loads and stores because rows start wherever `pitch` puts them. The vector loop runs while `c + 3 <= c1`, so it never touches a pixel past `c1`. The scalar loop then takes the remainder. The scalar tail must use the same association order as the vector path, so a pixel gets the same depth whichever path handles it.

In `virt_draw_line`, the x-major branch steps `k` from 1 to `adx` and bumps `row` whenever the error term goes positive. Within one row's run, x moves monotonically and depth is linear. So only the first and last step of the run can widen that row's extents in `record`, and the steps between never end up as extents. I intend to give the same extents and depths while calling `record` at most twice per row. From the error recurrence, the step that starts row `y0 + a + 1` is `a * adx / dy + 2`. When `dy` is zero the whole line is one run, so the next start is `adx + 1`. I clamp it to `adx + 1` either way. The product `a * adx` can grow past `int` on long lines, so I do it in `long long`. I only record the last step when it differs from the first, which avoids a duplicate call on one-pixel runs. That derivation assumes the error term's starting value set earlier in the function, so I need to re-check it there.

`kStackRows` drops from 5001 to 256. Tables for taller targets then need another home than the stack, probably the heap path the comment implies. I still need to confirm that path exists and is correct for any row count above 256. Alongside this, buffer clearing gets split across threads, and id-only shading caches the last shaded id. Those have the same aim of cutting per-frame cost.

A test should compare `scan_fill` output against a plain scalar reference. It should cover spans shorter than four pixels, spans whose length is not a multiple of four, and equal depths, where the old id must win. For lines, I want a brute-force per-step reference checked against the new `virt_draw_line` extents and depths. The cases should include `dy` of zero, `dy` equal to `adx`, very long shallow lines, both signs of `sx`, and rows falling outside `0..rows`. Each case should run on targets above and below 256 rows.